The main-window UI tests each build the same test environment by hand. Each one copies the data directory into a temporary folder, switches the working directory, points the app at it and selects the simulated programmer. The tests that drive a copy also repeat the same operator steps: they pick a SAMSUNG K9F1G08U0E part, write a random image, answer the load dialog and close Insert Test.

I want that setup and those steps written once and shared. The tests should keep checking exactly what they check today. The close-during-operation test should read as its scenario, not as pages of setup.

Today the close-during-operation test owns the whole environment. Its SetUp makes a temporary directory named from a fixed prefix and the process id, copies TOLVAREN_DATA_DIR into it, makes it the current path, calls SetAppDir and sets kProgrammerVariable to "sim". TearDown clears the modal runner and the event pump, unsets the variable, restores the previous path, clears the app dir and removes the folder. The fixture also holds ScopedMessages and ScopedSounds. The window-legibility test carries an almost identical fixture, differing only in the directory prefix and in not touching the modal runner or pump. Every new operator-style test would copy this block again, and any fix would have to be made in each copy.

The test body has the same problem on a smaller scale. Before it reaches its real subject, closing the window while Program runs, it does a lot of preparation. It writes 0x80000 random bytes from an mt19937 seeded with 3 to image.bin and installs a modal runner that scripts the three dialogs. It presses CopyTypeBtn and Panel7 through a local Press helper that synthesises move, press and release, and finally clears the shown messages. That whole sequence is what any copy-page test needs.

I will move the environment into a shared fixture in tests/ui, with a header both tests include. The operator's choice of maker, part, file, format and one further value goes into a single description handed to a helper. That helper writes the data, scripts the dialogs, presses the buttons and returns the SimProgrammer. Random data comes from a small generator taking a size and a seed, so this test still uses 0x80000 bytes and seed 3.

A fully generic fixture with hooks for every knob would also be possible. It would hide too much, so I keep the per-test differences in the tests. The event pump is one of them. Only this test needs steps to pump messages, so I derive from the shared fixture, install the pump in SetUp and clear it in TearDown before calling the base. That also moves the pump out of the test body and makes setup and teardown symmetric. The legibility test needs nothing extra and becomes a plain alias of the shared fixture.

Some edge cases need checking. This fixture used to clear the modal runner itself. The helper now installs one, so the shared TearDown must reset it, or a later test inherits a runner that refers to a destroyed Application. The temporary folder used distinct prefixes per test; the shared fixture must still keep concurrently running tests apart, and the pid alone probably suffices only if tests run in one process at a time. The old body cleared messages after the presses; the helper has to do the same, or the message assertions later in this test would count load-time messages. The legibility file probably relied on headers pulled in transitively for algorithm, cmath and map, so it now includes them directly. I keep programmer_setup.h and filesystem here, since the rest of the body probably still uses them.

The tests themselves pin down the behaviour: ProgramRunsToItsEnd must still get a non-null simulator and still see Program finish with the window kept and the image files intact. The legibility test must still find readable captions. The main thing to confirm is that both pass unchanged against the shared fixture, and that running them back to back leaves no modal runner, pump, environment variable or working directory behind.